The GUI tests each carry their own copy of the helpers that look up a named child widget and type into a field the way a user would. The copies have drifted. Some wait for focus before typing and some do not. Some check that the field took the text and some do not. A missing widget turns into a null-pointer crash later in the test rather than a clear failure. I want one shared behaviour across the calculator, shell and integration tests, so a typo in a widget name fails at once with its type and name.

The amortization test should also stop leaning on the page's public message constant. It should state the expected refusal text itself, so the text is actually checked.

Right now this amortization test finds children with m_page->findChild<T*>(name) and returns null silently. Its private type() sets focus with Qt::TabFocusReason, selects all, presses Backspace, types, compares edit->text() with what was typed, and tabs away. It never waits for focus. The shell and integration tests do use QTRY_VERIFY(edit->hasFocus()), so they already behave differently. The support library already has pinLocale and MessageBoxCatcher, so it is the natural home for this. Moving the helpers there is better than patching each copy. Each test then keeps a one-line wrapper, so call sites inside it stay unchanged.

Two variants are needed: plain type and typeAccepted. This test and the quick-calc test compare the text after typing, because they need to know the field accepted every character. The fixture helper and the shell tests type without that check, since they may type text a validator rejects. Keeping those apart avoids silently strengthening or weakening any test. The shell test also needs typeOnly, which leaves focus in the field. The shared find should take a const QObject* and tolerate a null root. On a miss it should end with qFatal, naming the class and the object name, rather than return null.

In refused_data, the expected message is currently AmortPage::ExtraPaymentMessage, and refused() then checks that the constant contains a fragment. Comparing the page with its own constant proves nothing about the wording. I'll write the full string out in the test, with its odd "\n\r" line breaks kept exactly, and drop the contains() check. The constant can probably become private or go away, but that still needs a look at its other users.

The existing refused and typing tests, run unchanged, should pin down that behaviour is preserved.